When the camera server tool refuses a server because its TLS certificate can't be verified, for example because it has expired or is issued for another name, the user only sees a generic "identity could not be verified" message. libcurl's own reason for the refusal is lost. That reason should be logged once per refusal so support can diagnose the failure.

Today an untrusted server comes back to the caller as kCloudUnverifiedServer with the fixed message "The server's identity could not be verified.". That is fine for users, but the underlying curl error, code 60 with its SSL text, is probably thrown away wherever the tool maps the curl result. I keep the user-facing code and message unchanged and write a log line that carries curl's reason, apparently formatted as "dwError = 60: SSL…". Returning curl's text to the caller instead would leak low-level detail into UI messages, so logging is the better place for it. The mapping code in the tool needs a look to find where the refusal is classified and to add the log call there, exactly once per request, not once per retry or per callback.

The test installs a sink through SetLogSink from util/Log.h. The sink pushes lines under a mutex, because requests run on the tool's own thread. The sink is cleared before the log is inspected. The test runs both cases, the expired certificate and the foreign name, and expects exactly two matching lines, so duplicates are caught as well as omissions.